Report tests read the texts a recording Dc drew through helpers on the Dc itself, texts() and findText(). Test-only reading helpers don't belong on a production drawing class. The tests should read recorded texts through shared test support instead, with unchanged assertions.

Today the report tests walk dc.texts() and call dc.findText() directly on the recording Dc. In this file that happens in two places: one loop compares drawn text against a layer string with whitespace stripped, and the other collects the '#' labels after OnPrint to check their y position against a bound. Across the other test files the same calls recur, so I'll put two test-support functions in a support/DcReading.h header. testsupport::dcTexts(dc) replaces texts(), and testsupport::dcText(dc, text) replaces findText(). That header can then sit next to the existing DcSelection helpers rather than asking each test to filter ops itself.

Each call site needs the include and a one-for-one swap. dcText must still return null when nothing matches, because several asserts check that a label is absent. dcTexts must keep drawing order, since tests index [0]. The existing tests already pin down the behaviour, so they should pass unchanged. Removing the members from Dc probably waits until no caller remains; that still needs a look.